Drawing a stored image trusts the width and height in its four-byte header and reads that many pixel bytes, whatever the buffer actually holds. A damaged or truncated image, such as a bad title picture file, can make the drawing read past the end of its buffer. Such an image should draw nothing, not overrun memory.

Today put_image takes only a pointer. It decodes w and h as the little-endian header fields plus one, then walks w*h bytes after IMAGE_HEADER_BYTES. Nothing ties that count to the real allocation, so a header of 0xFFFF by 0xFFFF over a 68-byte buffer reads far beyond it. The pointer alone can't be checked, so I'll give put_image the buffer's byte count. I'll also pull the header decoding into image_extent and add image_fits, which rejects a null buffer or one shorter than the header. It compares size_t(w)*size_t(h) against the bytes after the header, so the product can't overflow int. On a mismatch put_image quietly returns. I'm choosing that over reporting an error, because the saved-background case should never fail.

Every caller needs the size passed now, and both functions go in the header, which also needs <cstddef>. The title picture code can then check the extent against TITLE_W and TITLE_H. A test should pin down these cases with exactly sized vectors, so a sanitizer catches any overread: exact fit draws, one byte short draws nothing, a huge header draws nothing, and a buffer shorter than the header draws nothing.